The platform layer's basic conversions and the label control have no direct tests. Today they are only exercised indirectly through the chart and picture box tests. That covers the program-colour to QColor conversion (red in the low byte) and back, placing a child widget from twips, a label's back colour and its click signal, and round-tripping text with non-ASCII characters such as the degree sign. A regression in any of these would surface, if at all, as a confusing failure elsewhere. I want one focused test that pins this behaviour down. The picture box test should also read a little more tidily.

The picture box test file has a free helper, `Shown`, that takes a `PictureBox&` and coordinates, grabs the widget and returns the pixel at that point. Only `PaintIsRaisedWhenThePictureIsLost` uses it, and every call passes the same `box`. A lambda local to that test that captures `box` reads better: the calls shrink to `shown(x, y)`, and nothing is left at namespace scope for a future test to misuse. The assertions and their messages stay exactly as they are.

The larger need is coverage of the small platform pieces everything else relies on. I'll add a `Controls` test in this file, since it already pulls in the platform headers and Qt test support.

First, colours. Program colours keep red in the low byte, so `ToQColor(0x123456)` should name itself "#563412". Checking the name string catches a swapped channel order more plainly than comparing QColor objects would. Then `FromQColor(ToQColor(c))` should return `c` for a handful of values. Zero and 0xFFFFFF are the extremes, while 1, 256 and 65536 each set a single lowest bit of one channel. A shift or mask error in any one byte would show up there.

Second, placement in twips. With `Place(&child, 1500, 300, 3000, 457)` I expect a geometry of 100, 20, 200, 30, which assumes fifteen twips to a pixel. The height of 457 twips isn't a whole number of pixels. It should come out at 30 whether the code rounds or truncates, so the test doesn't commit to either. A negative width such as -300 should be clamped, giving a zero size rather than an invalid widget geometry. I'll check `size()` there, since that is the clamping case the test cares about.

Third, the label. I set its back colour to two values, cyan-like 16776960 and white 16777215. For each, `BackColor()` should report the value back, and a grabbed pixel near the corner, at (1, 1), should actually be painted in it. That checks the colour reaches the palette or stylesheet and isn't just stored. The label is resized to 60 by 20 first so the grab has real area. For clicks, a left press should emit `clicked` and a right press should not, so the count should end at one. This matches the rule the picture box test already asserts for mouse clicks. Whether the label fires on press or on release still needs a look. If it fires on release, the test has to send a full click rather than a press.

Finally, text. "Dew Point (°F)" through `ToQ` and back through `FromQ` should come out unchanged. The degree sign is the kind of character that a Latin-1 versus UTF-8 mismatch would mangle, and the program's chart labels probably use strings like it.

The other test files are being tidied at the same time. Those are separate concerns and don't affect this file.